The headless engine counts a frame's "runs", the draw calls the desktop renderer would make, but the count can be too low. The desktop renderer draws a run and starts a new one when the batch fills up, or when the run's texture changes mid-scene by being written through a lock or freed. The headless count ignores both cases. Tests and tools rely on this number to match what the desktop renderer would do, so it should count these cases too. Reading a texture through a lock, or changing a different texture, should still not start a new run.

Today Count_Run starts a new run only when the primitive, the texture (checked against Find_Texture so a dead texture counts as untextured), or the blend bits differ from run_key, or after a clear. Nothing limits how long a run gets, so ten thousand quads on one texture count as one run. The desktop renderer has a batch ceiling, though. Gl_Renderer's Max_Batch_Quads will come from a shared constant in engine/common/draw_runs.h. I'll keep a run_vertices counter and pass the vertex count per primitive, VERTICES_PER_QUAD or VERTICES_PER_LINE. That covers quads and lines with one limit, MAX_RUN_VERTICES, and I don't need separate counts per kind. When adding a primitive would go past the limit, I bump scene.runs and reset the counter.

The second gap is texture changes inside a scene. The desktop draws what it has gathered before it touches the texture. To match that, End_Run_On resets run_key to its default when the current run is on that texture. The next quad then always differs and starts a run. I'll override Texture_Lock, but only for writable locks, since reading changes nothing. I'll also override the Upload_Texture and Forget_Texture hooks, so uploads and frees are covered without extra work in the base class. Comparing against run_key.texture, not given_texture, means a quad whose texture was already dead doesn't get a run ended on it.

Tests should pin down the limit exactly: exactly full is one run, one more is two, several full batches plus one, lines at their own capacity, and quads followed by lines. They should also check that writing or freeing the run's texture adds a run, while reading it or writing another texture does not. The comment on Presented_Frame::runs needs updating too.